Decoding a multichannel wave file with `avwav decode` should give back the file's own channels. A 6-channel 16-bit PCM file should come out byte for byte as it is, and a 4-channel 24-bit file should come out as 4 channels of 16-bit, with no stereo mix. Users who decode surround or quad material need every channel intact. Files whose headers the reader repairs should also decode correctly: 12 bits stored in 16-bit containers, the oldest 14-byte format header, and MS ADPCM with a zero byte rate. A wave file with no data chunk should fail cleanly with exit code 1 and no output.

The decode command runs the file through the conversion chain, and the ACM layer decides which PCM destinations it will offer. Today `ValidPcmDest` rejects anything with more than two channels. So a 6-channel or 4-channel source can only be offered a mono or stereo destination, and its channels get mixed down. The resampler setup makes it worse: it always builds the output layout with `av_channel_layout_default(&out, dstChannels_)`. Even if four channels were allowed through, a quad source (front pair plus back pair) would be remapped onto the library's default four-channel layout, which is a different layout. That remap is itself a mix.

I intend to relax the destination check only as far as needed. A destination above two channels is accepted only when its count equals the source's channel count, so `ValidPcmDest` needs the source count passed in from `SuggestFormat` and `CanConvert`. In the resampler, when the input and output counts match, I copy the input layout to the output instead of taking the default, so each channel maps to itself. I could allow any channel count, but that would invite arbitrary upmixes and downmixes to odd counts that nothing asks for. A 3-channel destination for a 6-channel source should still be refused with `ACMERR_NOTPOSSIBLE`, and the ACM tests should pin that down.

The play command also moves onto the wave player, whose own chain decodes compressed files. It is a separate piece of work and does not affect this test file. What matters here is that the decode command keeps its behaviour for mono and stereo and gains the many-channel case.

In this test file, the new test must check exact bytes rather than tone or level. For six channels of 16-bit PCM at 48000 Hz, the output should equal the input data exactly, because nothing should touch it. For four channels of 24-bit PCM at 44100 Hz, I build each sample as a low byte of 0x55 followed by a known 16-bit value. The expected output is just those 16-bit values, so any mixing or channel reordering shows up at once.

In the same test I add the repaired headers, because they go through the same decode path:
- A 12-bit file with a block align of 4, i.e. 16-bit containers, which must decode to the original ramp.
- A format chunk cut to its first 14 bytes, which must also decode to the original ramp.
- An MS ADPCM file from `TMsFile(40)` with the byte-rate field at offset 8 overwritten with zero, whose output must equal `Decoded(b16Bit)`, meaning all of its blocks and not a truncated part.

Each decode should exit with code 0 and report its error text on failure, so a regression is easy to read.

Finally, the list of files the chain cannot play gains a RIFF WAVE file with a valid 8-bit mono format chunk but no data chunk. Like the unknown tag, the AVI container and the missing file, it should exit with code 1 and an error that starts with "avwav: " followed by the path. The existing loop over that list already checks the exit code and the message prefix, so adding the file to the list is enough.